Help languages are passed around as bare `std::size_t` indexes, where 0 is English, 1 French, 2 Spanish, 3 German and 4 Portuguese. The meaning of each number lives only in comments. Some tables are indexed directly, some fall back to English for out-of-range values, and the French case is special-cased by the number 1. Tests write things like `help_of(3, "extract")` and leave the reader to work out which language that is. Languages should be a distinct, named type everywhere help text, prompts and progress labels are chosen, so a wrong or meaningless value cannot slip through and code reads by language name.

Right now `Localized` in the help texts header holds five `string_view`s and has an `operator[](std::size_t)` that aborts on any index of 5 or more (`LANGUAGE_COUNT`). `language_index` and `detect_language` return `std::size_t`. The single-path shortcut code keeps its own parallel arrays, `ACTION_WORDS` and `ANSWER_HINTS`, plus a `FRENCH = 1` constant and a `known_language` clamp. The progress display has yet another `LABELS` array indexed by the same number. So four places agree on an ordering only by convention, and any `size_t` can be passed where a language is meant.

I'm introducing a `Language` enum (English, French, Spanish, German, Portuguese) and a `LANGUAGES` range in a shared `cli_base/localized.hpp`, and moving `Localized` there so it is indexed by `Language` instead of a number. A plain `size_t` no longer converts implicitly, so these call sites fail to compile until they pass a real language: `create_beside`, `extract_beside`, `cli_progress::run` and the help renderer. `language_index` becomes `language_of` and returns `Language`, and `detect_language` returns `Language` too. The shortcut's question words move into the help tables as `QUESTION_ACTION`, `QUESTION_HINT`, `ACCEPT_SHORT` and `ACCEPT_LONG`, which removes the ad hoc arrays and the French special case. Progress labels should become `Localized` entries as well. An enum is better than named `size_t` constants: constants would still let `help_of(7)` compile, while the enum makes the mistake a type error. The existing five-argument `Localized` constructor still rejects a table with a missing translation at compile time.

Edge cases: `language_of` has to keep its current behaviour. It looks at the part before the first separator, case-insensitively, so "Fr" and "fr." are French, while "fra", "french", "-fr", "" and "POSIX" fall back to English. The old `known_language` clamp is no longer needed once the value is always a valid enumerator. Whether `operator[]` keeps an abort guard against a cast-in bogus value still needs a look at the new header. The enum's underlying values must keep table order, because some tests and tables still cast to `std::size_t` to index plain arrays such as `last_lines` and `prompts`.

In this help test file, `help_of` takes a `Language`. Loops over `0..LANGUAGE_COUNT` become range-for over `LANGUAGES`. Numeric arguments become named ones: 1 becomes French, 2 Spanish, 3 German, 4 Portuguese and 0 English. The `SCOPED_TRACE` text casts the language to `int` so `std::to_string` still works. The local `last_lines` and `prompts` arrays stay plain C arrays, so I index them with `static_cast<std::size_t>(language)`, and I rewrap a couple of lines that grow too long.

The language detection test needs matching edits. The case table switches to `Language` values through short aliases. `detect` casts the detected language back to `std::size_t` so the existing numeric expectations in that fixture keep working, with a comment saying the number is the language's position in table order.

The tests should pin down that every language renders help ending with its own examples text, and that the French create help begins with its exact localized lines. Spanish must keep the parser's English "Options:" heading next to "Opciones:". Root help must list the subcommands in declaration order, and only the root shows `--version`. The examples texts must end with the right language line, the single-path texts must contain the right prompt ("[O/n]" for French), and neither may have a trailing line feed. The behaviour stays the same; only the types carrying it change.